When the guardian finishes sinking, its fading phase lasts a flat 32 turns because the timer is forced after the sinking pose starts. Every other pose the guardian plays lets the pose's own length set how long the phase runs, so fading should follow that rule too, or its timing will not match the animation. Separately, parts of the guardian code and its tests have drifted from the project's formatting style at a 100-column limit, and they should be brought back into line so later changes show only real edits.

In GuardianUpdate, the kSinking case waits until TimerRunsOut, then calls GuardianSetAnimation(&guardian, 345), then SetKindTimer(guardian, 32), and moves to kFading. The comment there says "kept: the sinking pose's length gives way to 32 turns", so the code was written on purpose to have the fixed count win. Read that way, GuardianSetAnimation probably also writes the kind timer to the pose's length. The SetKindTimer call that follows then overwrites it, and fading always lasts 32 turns whatever pose 345 runs for.

That is inconsistent with the rest of the guardian's phases. The behaviour I want is for the pose's length to govern, as it does for every pose the guardian plays for itself. The 32 is still worth setting as a fallback for the phase, but it has to come first so the animation call can replace it. The fix is to swap the two calls: SetKindTimer(guardian, 32), then GuardianSetAnimation(&guardian, 345), then Phase(guardian) = kFading. The comment needs rewording to say the pose's length replaces the phase's 32 turns, since the old wording describes the opposite.

I could instead drop the SetKindTimer call entirely. I keep it because it documents the phase's nominal length. It also still bounds the phase if GuardianSetAnimation leaves the timer alone for some pose, though I need to check how that function treats the timer before relying on that. Another option is to look up the pose length and pass it to SetKindTimer, but that would copy logic that already lives in GuardianSetAnimation. Ordering the calls is the smallest change that gives the consistent rule.

The edge case is whether GuardianSetAnimation really sets the timer for pose 345. If it does not, the swap changes nothing and fading keeps its 32 turns, which is harmless. The kFading handling after this point still needs a look, to confirm it only waits on the timer and makes no other assumption that the count is exactly 32.

Most of the rest of the work is formatting, with no change in behaviour. The mana flag constants get their trailing comments realigned, and a stray double blank line after SetFlagsLow goes. Several long expressions are rewrapped to the 100-column limit: in LowerGround, ClearLevel, WaitToBeSeen, CallUpCreature, PushWizard, CountCreatures and DestroyMissilesNear, plus the kVolleys table. The test files get the same treatment. That covers the guardian scene setup, the ring-height loop, the attack choice table and the missile cases, along with the village and builder tests. Doing it in one pass with the formatter means later diffs stay about logic. I have to take care that none of the rewrapped expressions changes its operator grouping, especially the casts around the flag masks and the angle calculation in CallUpCreature.

A test should drive a guardian through kSinking until its timer runs out. It should then check that the phase is kFading and that the kind timer equals the length of pose 345, not a hard-coded 32, unless that pose happens to be 32 turns long. The existing guardian tests should otherwise pass unchanged, which confirms the reformatting left behaviour alone. That includes the sinking-ring heights, the choice table, and one shot of each missile.